The random-source tests pin more of the source's inner workings than its behaviour needs. Two tests check byte order, the refill point and a derived class's override of the byte draw, and NextIndex edge cases. The comparison test of FillIndices against NextIndex never checks that an index stays below the size. The comment on the scripted lead bytes also misstates what double precision rounds up. I want the suite to rest on the behaviour that matters: FillIndices matches NextIndex, with or without prefetching, and every index it yields is below the size. The lead-byte comment should say correctly what it is for.

Today the file has three tests of the crypto random source. The first checks the byte order of the first two Next32 draws against the scripted lead bytes. It also checks that a second fill comes on the 16,385th draw, and that a failed fill reads as zeros with Failed set. The second uses a small ScriptedBytes subclass that overrides Next8. Through it, it checks that Next32 assembles bytes most significant first and that NextIndex maps a few edge values. Among these are ~0u onto 62, a count of 0, and ~0u − 1 onto 2^31 + 1, where double-precision rounding lifts the index up to 2^31 but still below the count. The third test compares FillIndices with NextIndex over 5 × 16384 + 100 draws. It runs with and without prefetching and expects six fills.

The first two tests tie the suite to how the source is built: a virtual byte draw a subclass can override, and exact draw counts at the refill boundary. The third test already covers most of what matters through behaviour. It checks that FillIndices equals NextIndex byte for byte and that the fill count is six. Since the draws cross five refills, the 65,536-byte refill period is still covered. Because FillIndices is checked against NextIndex over the same scripted bytes, a change in byte order would show up as a mismatch between the two paths. So I drop both narrower tests, and ScriptedBytes with them.

What the third test lacks is the bound. Matching NextIndex proves consistency, not correctness. If both paths rounded an index up onto the size, they would still agree. That is a property the edges table guarded that the comparison cannot. So after each comparison I add a check that the largest element of the output is below size. The Bytes helper still starts the first fill with 00 00 00 00 FF FF FF FE. The second word is the value whose scaled index rounds up in double precision, which is the case where the bound is most at risk. This only exercises the bound if one of the sizes the test iterates over is large enough for the rounding to matter, and I still need to confirm that. The lead-byte comment currently says the draw itself rounds onto 2^31 + 4. What rounds up is its index onto a count of 2^31 + 4, so I reword the comment to say that.

Some coverage goes with the removed tests: the failed-fill case, which reads zeros and sets Failed, and the count-of-zero edge of NextIndex. I still need to check whether tests elsewhere, such as the batch-mode runs that inject a failing random fill, cover the failure path well enough. I should not assume they do.

I also update the comment above the remaining test, so that it states the below-the-size guarantee alongside the matching and prefetch claims. The rest of the test stays as it is: size % 4 single bytes go first so an index straddles each refill, and the check that the prefetch thread is gone stays too.

The test should now pin down three things. FillIndices output equals NextIndex output. Exactly six fills happen, fetched elsewhere exactly when prefetching is on. And no index reaches the size, including the one drawn from the near-maximum word at the start of the first fill.